When the shell is reading commands from standard input and SIGINT, SIGTERM or SIGHUP arrives, the shell is supposed to end on that signal. If the signal lands in the short window between the top-of-loop check and the start of the blocking read, the handler only records it. The read then sits waiting for a line that may never come, so the shell hangs instead of exiting. The shell should end promptly whenever one of these signals arrives while it waits for input.

Right now the RunShell loop checks EndingSignal() once at the top, prints the prompt, and calls std::getline. OnEndingSignal sets g_endingSignal and calls RequestTransferStop. It is installed without SA_RESTART, so a read that is already blocked gets interrupted and returns. A signal that arrives after the check but before the read syscall starts interrupts nothing, though. The read then blocks until the user types a line or closes input. That is a classic check-then-block race, and the flag alone cannot close it.

I could use a self-pipe with select, or pselect with a blocked mask, but the read goes through std::istream, so I don't control the syscall. The option that fits is for the handler to make the next read end by itself. While the loop is waiting on std::cin, the handler opens /dev/null and dup2s it onto descriptor 0. open, dup2 and close are async-signal-safe, and any read that follows sees end of input at once. A new flag, g_awaitingInput, sets the window. It is set only when the stream is std::cin, because a script file stream does not block on a terminal and must not have fd 0 swapped under it. I also re-check EndingSignal() after setting the flag and before getline, which covers a signal that arrived before the flag went up. On Windows the helper is a no-op, as the other stubs are.

Replacing fd 0 is permanent, but that's fine because the shell is ending anyway. A test should send SIGTERM to a shell reading from an idle pipe and check that it exits on that signal. Hitting the exact race window is hard, so at minimum the test should confirm the shell exits rather than hangs.